Every backend fills the list gadget's operation table itself, and most of those entries (adding, clearing and counting rows, item state, text, data, images, colours, attributes, column removal) are the same per-kind operations on each platform, assigned one by one in each backend. That duplication lets the platforms drift apart. The table should be filled with those common entries from one shared place. Each backend should set only the entries it really handles in its own way, such as the list's font and colour queries, and list behaviour must stay exactly as it is today.

Today the GTK list file opens an anonymous namespace near the top and closes it only after `on_toggled`. Everything in between is file-local: the small helpers, and also the real operations `list_clear`, `list_count`, `list_set_item_state`, `list_add_item_flags`, `list_set_item_text`, the colour, data, attribute and column operations, and `list_set_font`. The only way out for these is `list_fill_item_slots`, which assigns them all into the `GadgetClass`, together with `gadget_color_get` and `gadget_font_get`. The Windows list file is laid out the same way, with its own helpers and operations local to the file.

Internal linkage is what blocks sharing. A common filler elsewhere cannot name `list_clear` or `list_set_item_color` while they sit in an anonymous namespace. So I am reshaping the file so that the anonymous namespace holds only the real helpers: `view_of`, `store_of`, `list_flags`, `for_rows`, `show_images`, `set_header_title`, `gdk_colour_of`, `colour_column`, `remove_one_column`, `list_set_font` and the `on_toggled` handler. The namespace then closes before `list_clear`, so every slot operation after it gets external linkage. Each helper moves above its first user: `show_images` and `set_header_title` above the item text code, the colour helpers above `list_set_item_color`, and `remove_one_column` above `list_remove_column`. That keeps the file compiling without forward declarations. The old banner comments for rows, colours, columns and check boxes no longer match the layout, so they go.

`list_fill_item_slots` shrinks to `list_fill_own_slots`, which sets only `set_font`, `get_color` and `get_font`. On GTK the font has to be applied to the view and to each column header through `list_header_font`, and colours are read back through the generic `gadget_color_get`. That is why those three stay platform-owned. The Windows side probably needs its own `get_color`, since its `list_get_color` reads the control's text and background colours only when the matching flags are set. I keep `list_set_font` file-local because only this file's own filler refers to it.

I considered keeping the big filler and just deleting the duplicated lines on one platform. That leaves the two tables free to disagree. Moving every shared assignment into one filler that both backends call is the point of the exercise. The parameter types differ between platforms (`const char *` and `void *` here, `WideText` and `HANDLE` on Windows), so the shared filler probably depends on per-platform declarations of the same names. I still need to check that header and the caller of the old `list_fill_item_slots`; every call site has to call both the shared filler and the new one. The other backend files are moving to the `Numbered<>` registry at the same time, but that is independent of this.

There are a few edge cases. `list_header_font` is defined after the namespace but used from `list_set_font` inside it, so it must already be declared in the private header. With external linkage, names like `list_clear` could now collide with other kinds' symbols, so I should check that nothing else in the build exports the same names. `on_toggled` still has to be visible to the renderer setup later in the file, which it is because it comes earlier.

A test should check that after both fillers run, every slot the old `list_fill_item_slots` set is non-null and points to the same operation: font setting refreshes column headers, and colour and font queries come from the generic getters. Behaviour should match as well. Removing column 0 promotes the next column to first, a third-state box goes to checked when clicked, and removing a column returns its model triple for reuse.